When a member saves a citation from the book info window (MLA, APA and the other styles), the resulting HTML file gets whatever permissions the umask allows. Under a permissive umask, other users on the machine can read it. An existing file of the same name stays readable by others when it is saved over. The entry reveals which book the member looked at, so the saved file should be readable by the member alone. That should hold regardless of umask, and also when an existing file is rewritten.

Right now `TFormInfoBuku::btnClick` opens the chosen file with `WriteOnly | Truncate`, writes the citation page and flushes. It never touches the file's mode. A new file therefore gets the umask-derived permissions. Truncating a file that already exists keeps its old mode, so a 0644 file stays 0644. The comment says the success message is for a saved file only. I'll use the shared `makePrivateFile` helper from `common/private_files.h` right after a successful open and before writing, rather than hand-rolling a chmod here. If narrowing fails, it falls into the same error branch and the "Error When Saving" message, so the success message still only follows a correctly saved file.

The test should pin down both edge cases. First, under `ScopedUmask(0)`, saving MLA must leave mode 0600. Second, after chmod'ing that same file to 0644, saving APA over it must narrow it back to 0600. That proves an existing, over-open file gets corrected and not just freshly created ones. The test needs the file-mode support header; the helper's exact behaviour is worth a look.